The texts that describe each mode are written out in several places: the left-half captions and tooltips in the mode layout code, the mode button captions and start-up captions in the window's control setup, and the result-list headings in the report code. The same Russian strings appear more than once, so a wording fix in one place can leave the window and the saved report disagreeing. I want each mode's captions, tooltips and headings to live in one engine-side table that the window and the report both read. The visible text, the layout and the behaviour should stay exactly as they are today.

Today `applyModeLayout` reads a `ModeRow` from `kModeRows`. A row mixes two kinds of data. The first is the captions for Label4, Label5, Label6, Label11 and Command2, plus the tooltips for Text1, Text2, Command4 and Command5. The second is the twip places of Label5, Label6, Text1, Text2 and Label9. Separately, `resultHeading` in the report code has its own switch that returns "Текст найден в следующих файлах", "Файлы, не содержащие <title>" or "Список изменённых файлов" and their opposites. The control setup also hard-codes the replace mode's captions and tips as the start-up text, and `kModeButtons` carries each button's caption next to its place. Label11's caption and the main report heading are the same string typed twice, and nothing ties them together.

The cause is simply that the texts have no single owner. I will move all per-mode wording into an engine table reached through `modeTexts(mode)`. It holds the output caption, the two field captions and tips, the process caption, the toggle tip, and a main view and an other view, each with a heading and a save tip. `resultHeading` then becomes a lookup of `main` or `other`. The window takes its initial captions from `modeTexts(Mode::ReplaceText)`, and the button captions come from the modes' texts as well. The places stay in this file as a plain `ModePlaces` table. They are twips belonging to the GUI layout and have nothing to do with the engine, so splitting texts from places is the natural cut. The code itself hints at keeping `ModeRow` and only pointing its text fields at shared constants, but that would still leave the report's switch as a second source of headings.

One semantic point must survive the move. In the current rows, `nullptr` means "leave the caption as the previous mode left it", while an empty string (`kEmpty`) actively clears a tooltip. The site map clears both tips, and the lower-case modes clear Text2's tip. The new text type therefore has to stay nullable. `setCaption` and `setTip` keep their `if (text)` test and convert through `toQString`. The table must reproduce every null and every empty entry exactly. The strings must also be copied character for character, including the leading and trailing spaces of the tooltips and the double space inside the tip about files where the text was not found.

The layout table has `kRunModeCount` rows, but the report heading has to answer for every `Mode`, including `ChangeCase`. That mode falls through to the "изменённых/неизменённых" pair today, so the engine table needs entries for all modes, not just the run modes. `applyModeLayout` returns early with `Timer6->start()` for one mode, which is probably the case mode, before it indexes `kModePlaces`. I keep the text lookup after that return so the order is unchanged.

Beyond this file, the control setup has to include the new header and drop its literals. `kModeButtons` loses its caption field, and the place where the buttons get their text needs a look so it reads the table. Report code also needs updating, and the build must know about the new engine file.

A test should check several things. For every mode, `resultHeading(mode, true)` and `resultHeading(mode, false)` should equal the old strings. For each run mode, the caption and tip fields should match the old rows, with null and empty kept distinct. The replace mode's texts should equal the start-up captions, and Label11 after switching modes should equal the main report heading. The places in `kModePlaces` should be unchanged from the old rows.